When a board is pulled out and another device is plugged in, a stale driver index can open the wrong hardware. The index still refers to the device seen at the last listing, but its tty name may now belong to a different device, so the open succeeds on something else. A port with an empty path can also be handed to the open.

Opening by index should fail with "device not found" unless the device that listing saw there is still present. An open port should also remember which index and device it was opened as, so later listings and tools can keep it in place.

FT_Open currently looks up the PortInfo for the index with PortAt and rejects only a null result. It then takes a free slot in the ports table and opens info->path with OpenTty. Nothing ties the held tty to the device the listing recorded. If the board was unplugged and something else now owns that tty name, the open still succeeds. I will also reject an entry whose path is empty, since there is nothing to open.

The check has to come after the tty is held, not before. If it ran before, the name could change hands between the check and the open. So after OpenTty succeeds I call StillPresent on the recorded info. If that fails, I undo what OpenTty did: release exclusive mode with TIOCNXCL, restore the saved termios through SetAttributes, close the fd, and return FT_DEVICE_NOT_FOUND. This runs before handles_issued is incremented and before the entry is written, so the slot stays free and no handle number is used up. I still need to look at what StillPresent compares and how it reads sysfs.

On success I store the index and a copy of the PortInfo in the OpenPort. That way later listings can probably keep an open port at its index, and tools can read the table. For the tools, I move kMaxOpenPorts into the header and add OpenPorts(), which returns the whole table. A test should replug a board beside one that stays open, for several cycles. It should check that the stale handle fails with a comm error, that close, scan and open reach the new board in the old board's slot, that the neighbour still answers, and that no file descriptors leak.